The invoice-consultation benchmark says that pressing "Consultar" lists a year's invoice numbers twice. It does not measure how many times that screen actually reads the number list. The screen is meant to read the numbers once and list them. The benchmark should report how many number-list reads one Consultar makes, so that any repeated read becomes visible in its results.

The header comment of this benchmark describes "Consultar" as listing the year's numbers twice. That describes the screen's work without counting it. The only figure per round is "sentencias", taken from the Suelo floor built from the recorded statements in `lecturas`. That total does not show whether the number list is read once or more. The screen is expected to read the numbers once, so I want a dedicated counter. I also need to correct the comment to say the numbers are read once and listed.

In `Rondas`, after the check that the program gave the expected lists, I count the recorded statements in `lecturas` that start with "SELECT numero_cabecera_factura_venta" and publish the result as `lecturas_numeros`. I use `std::count_if`, which needs `<algorithm>`. Counting by SQL prefix is cheap and it reads the same recording the floor already uses. The catch is that the counter depends on the exact statement text. If the query's column order or wording changes, the count drops to zero without any error. The number I expect for a Consultar on either the single customer or "*" is probably 1. That value is what a reader of the results should check.